Every OTP request builds its member-row select and its "OTP(<type>)" authname in heap-allocated strings. Both should be built in fixed buffers from the instance's prepared templates. Other steps also need the same truncating wrap, sometimes applied to the current authname in place.

Today `member_select_statement` takes the request and the config. It fills `member_select1_query` into a 4096-limited string and expands it, returning `std::optional<std::string>`. `wrap_with_type` concatenates a std::string and strlcpy's it into `authname`. I want the select returned as the stack-held statement type from statement_run.h, made from `setting_plans(inst)`. That means the function takes `inst` and reads `double_config` from `inst->config` itself. `otp_step` and `reread_member` then pass `inst`. Those calls probably pick the new `run_statement` overload.

For the wrap I am adding a helper that takes an `inner` string. It copies into a local buffer first, so `inner` may alias `authname`. It must handle a null `inner` and cut to `sizeof authname - 1`, dropping the closing parenthesis when it overflows, as strlcpy did. Tests should cover the null, long and aliased cases.